Bill numbers in 结帐管理 are not unique. Numbers made under the old scheme left out the day, so a bill closed at 14:05:09 on the 15th and another closed at 14:05:09 on the 20th of the same month share a number. Every settled line in jzmx points at its bill only by that number, so the two bills' lines merge. Existing databases should be upgraded in place so that every bill has its own number and each settled line stays with the visit it belongs to. From then on, the database itself should refuse a second bill with a number already in use.

The schema is at version 2 today. 结帐管理.单据号 has only an ordinary index, created from the Indexes table, and nothing stops two rows from holding the same number. The tests in enforcesUniqueNames check uniqueness for goods types, employee levels and operators, but not for bills. The in-place upgrade test compares the resulting version with the literal 2. That literal has to become Schema::CurrentVersion, or it breaks as soon as a version 3 exists.

The cause is historical data, not only current code. Checkout now builds numbers with the full yyyyMMddhhmmss pattern, and Settlement appears to fall back to a free number when another workstation has taken one. Old rows still collide, though, so a unique index cannot simply be declared; creating it would fail on any database that already holds repeats. The fix needs an upgrade step, guarded by from < 3, that clears the duplicates first and then creates ux_结帐管理_单据号 as a unique index. The old ix_ entry has to come out of the Indexes table, and the step drops that index if it exists. On a fresh database the step also runs, finds nothing to renumber and just creates the unique index.

To renumber, I keep the first bill with a given number (lowest id) unchanged, so receipts already printed for it still match. Every later bill becomes "number-id". The id makes each new number distinct, even when three or more bills share one number. I could instead rebuild numbers from 结帐时间, but that changes bills that were never in conflict, and a rebuilt number could collide again. Deleting duplicates is out, because it loses money records.

The harder part is jzmx. Its lines carry only the bill number, so I reassign a line to the renumbered bill when its 消费时间 falls between that bill's 进店时间 and 结帐时间, bounds included. Lines outside every window, and all lines of a bill whose entry or checkout time is null, stay with the first bill. That is a heuristic, but it is the only evidence of ownership the data holds. The loop reads each bill's times before it updates the rows, so the original number is still the one that matches in jzmx.

For the test I start from a fresh database, drop the unique index, and set schema_version back to 2 to imitate an old file. I insert two bills with the same number on the 15th and the 20th of March, plus three lines: one inside the first window and two inside the second. After Schema::ensure, the test should confirm four things. The first bill keeps the bare number. The second becomes number-dash-its id. Only 洗发 stays under the old number, while 烫发 and 染发 move to the new one. Inserting another bill with the original number throws DbError.

I also add a "bill number" row to enforcesUniqueNames_data, so a freshly created database is checked for the unique constraint the same way the name tables are. It probably also needs a look whether other code inserts into 结帐管理 without setting a number. The unique index allows repeated nulls, but repeated empty strings would now fail.